Right now the folder-of-chains import logic (finding a folder's texture chains, deciding what changed, running a round, writing the scene) lives inside the command-line tool and writes its problems straight to an output stream. The editor's own import needs the same logic to see what a folder would do before asking the user, so it has to work without stderr or command-line parsing. The command-line `import` and `watch` should behave and print as they do now. Their texture lines should also say when a replaced texture kept the scene's flags although the file's name spells different ones, pointing to `--flags-from-name`.

Today `TexturePack` sits in the CLI layer and is written around streams. `load` takes the error stream and prints its own failure. `round` takes the same stream and gives it to a `RowReport` that prints warnings with `PrintProblem(..., true)` as soon as they arrive. It keeps only the first error, which becomes the words of the texture's line. The header also declares `ParseImportOptions`, which reads `CommandArguments`, and `KindWords`, which formats a line for the terminal. Because of those two and the `std::ostream` parameters, the class cannot leave the CLI. The editor has no stderr and no `CommandArguments`.

I am moving the pack, with `ChainRead`, `ChainPlan` and `Manifest`, into a `texturepack/` area that knows nothing of the command line. The header can then depend only on scene and texture types. `ParseImportOptions` and `KindWords` are command-line concerns, so they move into this file's anonymous namespace next to `ReadyToImport` and `PrintLines`. For the same reason `LevelsOption` is declared in `cli/TextureOptions.h`, beside `MipFilterOption` and `DepthOption`, since parsing `--levels` is CLI work.

Problems no longer go to a stream. `load` gives back a problem string, and this file prints it through a small `LoadScene` helper that calls `PrintProblem` with the scene file. `round` takes a `TextureReport` for warnings. `RowReport` forwards each warning to that report and also pushes it onto the texture's `TextureLine::warnings`. The editor can then show warnings per texture, and the CLI still prints them right away through a `StderrReport` over `err`. I could have kept an ostream and let the editor pass a string stream, but then it would have to parse text back into problems. `TextureReport` already exists in the texture layer and carries file, severity and detail, so using it costs nothing.

The line also gains `keptFlags`: the difference between the flags the file's name spells and the scene's flags, when the replacement kept the scene's. `KindWords` appends "; keeps its flags, the file's name would give …" and names `--flags-from-name`, so the user learns both what was ignored and how to change that. One edge case: if `words` were empty while `keptFlags` was set, the text would read "replaced: ; keeps …". A replaced line's words come from `WhatChanged`, which falls back to "new pixels", so that probably never happens.

In `RunWatch` I build the `StderrReport` once, before the first round, and reuse it for every later round. That object has to outlive the loop. The reload path after the scene changes on disk also goes through `LoadScene`, so a failed reload still prints its line and then sets `ready` false, as before. The old `#include "cli/TexturePack.h"` becomes `texturepack/TexturePack.h` here. Every other includer and the build's source lists still need a look.

Tests should check three things. First, `import` on a folder with a warning-raising chain prints the warning on stderr in the same form as before, and the texture's line carries that warning. Second, a scene that cannot load gives `kExitFailed` and a single problem line naming the scene file. Third, a replacement whose file name implies other flags, without `--flags-from-name`, prints the kept-flags clause, and prints nothing extra when the flags agree. A library-level test of `round` with a collecting report, using no streams at all, would show that the editor can use the pack.